When the installed program is run with a recipe, it does not use the frame library that the editor uses. The editor keeps its data in the user's data folder, but a recipe run looks for a Data folder next to the program. In an installed layout, a recipe that places a frame from the starter library cannot find it. A recipe run should read the same library as the editor, and it should not create any folders.

Today `openRecipeLibrary` takes a program folder string. It checks for `programFolder + "/Data"` and builds a `platform::Folders` from that string. In an installed program, the data lives under the user's data folder, which `Folders` already knows how to resolve. The recipe path skips that resolution, so it looks next to the binary in usr/bin. No library is there, so a step like `{"op": "frame", "index": 0}` is past zero frames. I will make `openRecipeLibrary` take a `platform::Folders` and test for the library with `folders.dataFolderPath()`. That path names the data folder without creating it, which fits the rule that a run only reads. `GetDataFolder` creates the directory, so I should not use it here.

The callers change to pass a `Folders`, including the decoration-step tests, which build one from their root path. The main entry point probably needs to hand over its real `Folders` too, and that still needs a look. The installed-program test should write a gray PNG and a one-step frame recipe, then run the installed binary with `--recipe` and `--out`. It should expect exit code 0 and out/photo.jpg. The test's existing final check that usr/bin still holds only the binary should still pass.